A plan saved from the window cannot be passed to the command-line build as an @FILE. Today @FILE lines are read as ordinary specs, so entries with duplicate names, or paths relative to the plan's folder, come out wrong. A saved plan should build exactly as the window's list held it: every entry, its full source path, and its output.

Today ExpandPlanFiles replaces each @FILE with its lines, dropping blanks and text from '#' on, and recurses into nested files. Those lines then parse as Whole, One, Range or Renamed specs. That path applies the same-name rule and knows nothing of the folder the plan file lives in. So a saved plan's entries would be merged or misresolved, and its relative paths would resolve against the wrong place. I add an Exact kind to EntrySpec carrying a PlanLine, which is why this header now includes the plan file's header. The expansion recognizes a saved plan by its format line first, resolves paths against its folder, and passes its entries and --output on as marked arguments. Routing them through the same argument list keeps the nesting, limit and cycle checks in one place. I also tie kMaxPlanArguments and kMaxPlanLine to the plan file's own limits so the two readers cannot drift apart.

On the build side, consecutive Exact specs have to be gathered as one saved plan. That makes them keep their order with no same-name rule between them, and any missing source gets named. Mixed ordinary specs still go through Gather. Tests should pin down several things. A saved plan given by @ must produce the same list as the window. Relative paths must resolve against the plan's folder, including when it comes from @-. An argument that begins with the mark must be refused. A changed source must make the build fail before anything is built.